The picture gallery cannot be trusted with photos taken on phones, and it has no sensible answer for images that are too big. Everywhere the program reads stored picture bytes (the gallery view, the price-list picture lookup, and pictures placed in printed documents), it should read them the same way. A normal phone photo must be stored with its original bytes and shown. A file beyond the program's size limit must be refused with a message that gives its dimensions and the limit in megapixels. It must not get the generic "not a picture" text, and nothing may be stored.

Today the gallery decodes with QImage::fromData in two places. ukaz shows a stored picture that way. cmdN_Click reads the chosen file into bytes, decodes it, and rejects it when the resulting image is null. The only refusal message says the file cannot be shown as a picture and lists the readable formats from citelneFormaty. A null image covers two different cases, though: bytes that are not a picture at all, and a picture Qt refuses to allocate because it is too large. Phone photos are large, so this path is probably where they go wrong. A genuinely oversized panorama also gets told it is "not a picture", which misleads the user.

I want one shared decoding entry point in platform/picture_decoder.h. It gives a plain image for readers that only need "picture or nothing", plus a decode result that carries a status (Loaded, TooLarge, or otherwise) and the picture's size. I considered raising Qt's allocation limit locally in each caller, but that would scatter policy across the gallery, obrazky_ceniku and page_document. Checking only for null would still lose the reason for a refusal. So the gallery's ukaz, NactiObrazekZDatabaze and Document::picture all switch to pictures::image. The limit lives in one constant, pictures::kLimitMegapixels, and the new message quotes it so the text cannot drift from the real limit.

In cmdN_Click I branch on the status. TooLarge gets prilisVelky, which names the file, the width × height in points and the megapixel limit, and asks the user to shrink it. Any other failure gets the old wording, moved into neniObrazek unchanged. In both cases nothing is stored and the current picture stays on screen. A picture beyond the limit that an earlier version already stored now reads as a null image, so the header comment of NactiObrazekZDatabaze has to say that explicitly. The stored bytes must remain the file's own bytes. We decode only to validate and display, never to re-encode.

The tests should pin this down. A phone photo (8000×6000 in the fixture) goes through cmdN: only the "save?" question appears, it is stored and shown scaled into Image1, and its stored bytes equal the file. A 12000×9000 JPEG header is refused with the exact new message, which mentions 64 million points, the label stays on the previous picture, and the count remains one. NactiObrazekZDatabaze returns 8000×6000 for the photo and null for the oversized one. A printed schema that is a phone photo still draws a picture.